Tests that start the headless tallyhost program as a child process are spread across unrelated suites. The listener start-up tests include one that signals the headless program and checks its closing steps. The status tests include one that scrapes the metrics endpoint over HTTP. The replay tests carry their own fork/exec/wait helpers. Each suite repeats the same raw process plumbing, and the start-up and status files mix in-process checks with out-of-process ones. I want the headless program's closing-on-signal behaviour tested in one place with the other headless-service tests, and the start-up tests left covering only in-process start-up.

The start-up test file has a test, ListenerHeadless.SignalsRunTheClosingSteps, that forks, execs tallyhost with headless=1 and reads stdout until the first newline, which is the about line written when start-up is done. For each of SIGINT and SIGTERM it then sends the signal and waits on the child. It expects exit status 0, a connections.old equal to the original line, and a rewritten connections.cfg that adds Logon=False and a Log path under the data folder. To do this the file needs signal.h, sys/wait.h, unistd.h and filesystem, and none of the other tests in it use them.

The other suites show the same pattern. The status test has its own HeldPort and a forked headless run scraped over httplib. The replay test has its own Start and Wait. These are moving to shared testkit pieces: a HeldPort, and a Child that takes the arguments and an output file and has Wait. The headless tests are collecting in service_test.cpp. So I'm taking the signal test out of this file entirely rather than rewriting it in place on top of the new helper. That keeps this file purely in-process, with the ListenerTest fixture, the connections file, logon, capacity, geometry, sockets and the three failure messages. The header comment has to say where the closing-on-signal test now lives.

The behaviour the moved test pins down has to survive the move. Both signals are sent, and only after the about line, so the signal can't land mid start-up. The child inherits the temp registry and data folders. The exit is clean. connections.old keeps the original text byte for byte with its \r\n. The new connections.cfg carries Logon=False and the Process.log path. I still need to check that the copy in service_test.cpp keeps the wait for the about line. A child started through a shared helper that redirects stdout to a file may need another readiness signal, such as polling that output file.

Once the test is gone I drop the now-unused includes here. I'll also check that FreeUdpPort and testkit::BinaryFolder are still needed by what remains in this file before touching the listener_fixture or prog_path_module includes.